The sources are formatted for a narrow line width that no longer matches the project's chosen style. Signatures, SQL strings and brace initialisers wrap across several lines for no reason, which makes the financial-sheet code and its neighbours harder to read and review. Include blocks are also out of alphabetical order here. I want this file, its header and the other service sources reflowed to the project's wider line limit and sorted includes, so the formatter leaves them untouched afterwards. Nothing about behaviour, SQL text or public signatures should change. This is a formatting pass only.

This file holds the financial-sheet helpers: `Cents`, `CheckedPrefix`, `KeyPrefix`, `Passes`, `NextKey`, `KeyFigures`, the `WalkKeys` template, and the public `PostingKey`, `ForEachSheetKey`, `SumFinancialSheet` and `LatestSheetRow`. Its logic is fine. The trouble is layout. It was wrapped for a narrower column limit than the project now uses, so parameter lists run over two or three lines, `Passes` spreads its conditions over four lines, and `Cents` takes three lines to return one expression. The include block also lists `cent_figures.h` before `archive_prefix.h`.

The fix is to run the project formatter with the current configuration and accept what it produces, not to reflow lines by hand. Hand edits would drift from the formatter's choices, and the next automatic run would churn them again. The header's declarations of `SumFinancialSheet`, `ForEachSheetKey` and `LatestSheetRow` need the same pass so they still match the definitions line for line. The other service sources get it too: the stock-bill queue code, and the establishment code with its `kEmptiedTables` array and `OpeningBalanced`. Splitting this into separate passes would leave the tree half in one style and half in the other.

With sorted includes, `archive_prefix.h` moves ahead of `cent_figures.h`. That is safe only if neither header relies on the other having been included first. The file already includes both, so this probably holds, but a clean build will confirm it. Short bodies such as `Cents` fold onto one line, which the style allows for functions that fit. Lambdas passed to `WalkKeys` get rearranged. The one in `SumFinancialSheet` collapses to a single line. The one in `ForEachSheetKey` gets its body on its own line because the call no longer fits.

The case that needs a careful look is the SQL assembled by concatenation. In `KeyFigures` and `LatestSheetRow` the formatter breaks after `"CloseSum from " +` and `"CloseAmount,CloseSum from " +` and starts the next line with `Table(prefix)`. That reads a little oddly, but it is only a different break point around `+`. The literal contents, including the leading space before `where`, stay the same, so the statement text sent to the database is byte-for-byte identical. In `NextKey` the whole select now sits inside one `Prepare` call across two lines, with the same pieces in the same order. I will read each reflowed SQL expression to make sure no literal was split or joined differently.

The brace initialiser in `NextKey`, the return in `PostingKey`, and the boolean chain in `Passes` only change where they wrap. Every operand, cast and `?:` branch stays in the same order, and no parentheses are added or dropped. Nothing here changes what a reader or a caller sees beyond whitespace. That includes the `SheetFilter` alias, the `SheetRow` struct, and the comments above each function, which stay as they are.

For verification, the whole project should build and the existing tests should pass without any change. Since behaviour does not change, no new behavioural test is needed. The useful check is that running the formatter again over these files produces no further edits, and that a build after the include reorder succeeds. If the project has a format check in its build or CI, this pass should make it pass for these files. I will not touch any logic in the same change, so a reviewer can confirm it is whitespace and include order only.